Two statements in this source file are wrapped at a narrower column than the project's current formatting width. The brace-initializer in `append` and the condition in `_OVnode_checkstatedepth` should be reflowed to the configured width so the file matches the formatter's output, with behaviour left unchanged.

This is purely a formatting pass. In `append`, the `Entry{item, kind | matrix << 8}` initializer is split so the shift expression sits on a continuation line under the brace. In `_OVnode_checkstatedepth`, the guard testing `matrix_depth`, `scope_depth` and `level_depth + 1` against `capacity` runs across two lines. Both now fit within the longer line limit the formatter is configured for, so it would lay them out differently and flag the file. For `append`, I break after the assignment and keep the whole initializer on one line rather than keep the old break inside the braces, because that is the layout the formatter chooses. The comparisons, casts, the `<< 8` packing and the order of operations stay exactly as they are.

Nothing else in the file should need touching. Other files may need the same reflow, but I would have to check them. No behaviour changes, so no new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the existing tests still pass.